When a mapped function or MIME handler sets a "Content-Type" header through quorvel_attrib_header, the response ends up carrying two Content-Type lines: the mapping's type, which the server already wrote, and the producer's. A handler that returns JSON, for example, cannot declare itself application/json without the response also claiming text/html. A Content-Type the producer sets should replace the mapping's type. Responses where the producer sets none should keep the mapping's type, or text/html when there is no MIME record. HEAD requests and plain file or content answers should look the same as they do today.

Today answer_direct writes the status lines and the Content-Type from the local content_type helper into the send buffer right away. It then holds the rest of the header until the producer's first output leaves or the callback returns. At that point request_end_header appends whatever attribute lines the producer added, then the empty line. Because the type is already committed before the producer runs, a "Content-Type" header set by the producer becomes a second line and cannot replace the first.

The fix is to delay the Content-Type line in the direct case. answer_direct leaves it out of the buffered header, except for HEAD requests, which finish right away and have no producer output to wait for. request_end_header then decides. If the attributes already carry a Content-Type line, either at the very start or after a newline, matched without regard to case, the mapping's type is skipped. Otherwise the type goes out before the attributes. For that, request_end_header needs the defaulting logic, so I'm moving content_type out of this file as request_content_type, declared in the request header next to http_request. answer_content and answer_file keep writing the type immediately and call it under the new name. Their behaviour stays the same, since no producer header can follow there.

Rewriting the buffered bytes after the fact would be another option, but the header may already sit partly in the socket buffer, so deciding when the header ends is simpler. A header only counts as a Content-Type if it begins a line, which keeps names that merely end in "Content-Type" from matching. The comment on quorvel_attrib_header should state the replacement. A test should set Content-Type to application/json and check that the head ends with exactly that one line, with no text/html. The existing header and cookie tests should keep passing with the type now written just before the attribute lines.